Tab files that a Windows editor has re-saved as UTF-16 do not load properly today. This happens with a byte-order mark, and also without one. Such files should load exactly as they were written, and the user should be told that the file was UTF-16 text and will be saved as UTF-8.

Today the encoding header offers isValidUtf8, windows1252ToUtf8 and toUtf8. A UTF-16 file fails the UTF-8 check, so it is read as Windows-1252, and every other character becomes a NUL. I want a separate entry point that returns nothing when the bytes are not UTF-16, and UTF-8 when they are. That lets the loader decide and report it, rather than folding the case into toUtf8. With a BOM the byte order is given. Without one I guess the order from the first 64 KiB: if at least 99 in 100 high bytes are NUL and no low byte is, that fixes the order. This rejects ASCII, UTF-8, all-NUL input and CJK text with no mark.

appendUtf8 has to learn four-byte output, because surrogate pairs reach beyond the BMP. Lone surrogates, NULs and an odd trailing byte should become U+FFFD. Tests should cover both byte orders with and without a mark, a character outside the BMP, the U+FFFD cases and the rejection cases. A tab file test should check that the loaded tab matches the UTF-8 original and that the problem message is reported.